Two things in report generation need settling. A paint box that grows with its content has to be able to run across pages. When its size handler says more is to come, the box should be cut at the foot, continue below the head of the next page, and the section should carry on below the box's last part. Separately, when a run hits the page cap, the error should still reach the caller once, but not from inside the generator itself. A stored report prepared for a run should fail with the same error, and the partial output should stay available for a look.

Today `GenerateReport` sets `result = seJina` when `m_capReached` is true, and when `topLevel` is set it also calls `ReportError(seJina)` itself. That couples the generator to error reporting, even though it is only one step of a larger run. I want the generator to return the failure and leave reporting to the entry point that started the run. With the stored-report path that is probably `PrepareRun`, and it needs checking that it, or whatever else calls `GenerateReport(true)`, now reports `seJina` exactly once. Otherwise the error either vanishes or is reported twice. The page-cap test should then go through the stored path: set `IsStored`, call `SetPredloha`, and expect `PrepareRun()` to return `seJina`. The recorded errors should be exactly one `seJina`, and the page count should still be at most 6 with `PageCap` at 5.

The growing paint box is the other case to pin down. I add a body element of type 13 and mark it variable-height with a brush. Its `OnPaintBoxSize` handler sets `position` to 1 on the first call, meaning more is to come. On the second call it sets `position` to 0 and gives `next` = 150. The test should check four things. The handler is called exactly twice. The first height is the room left above the foot, 1029 - 30 - 90. The second is a whole page below the head, 1029 - 30 - 40. The output holds a picture at 0,90 of 300x909 and another at 0,40 of 300x150.

The subtle edge is where the rest of the section lands after the box's last part. I expect the element that follows, "Konec", at 0,200. That is 40 + 150, minus the box's own top and height in the template (30 and 20), plus the 60 offset. So the section keeps its template spacing relative to where the box actually ended, not where it started. A handler that draws something also makes sure the parts show up as pictures in the dump rather than empty frames.